When a grid row's stored back colour (or fore colour) happens to equal the grid's own default colour, the right-click colour items treat it as a real custom colour. The colour dialog is then offered that colour instead of "none", and cancelling the dialog rewrites the row's stored colour. A row that already shows the grid's own colour should count as default: the dialog should be offered no colour, and cancelling should leave the stored value alone. Choosing a genuinely different colour should still be written as before.

Today popupAt fills PopupRowColors[1] and [2] straight from Grid::colorToValue of the cell's back and fore colours. writeColour compares colorToValue of the present colour with the wanted value and returns only when they are equal. A row painted in exactly the grid's default background therefore reaches the dialog as a nonzero colour. If the dialog is cancelled, the wanted value is probably 0 ("default"). 0 differs from that value, so the code goes on to "change" the stored colour even though nothing visible changes. There is also a mismatch: a cell that was never painted and one painted in the default colour should read the same, but nothing makes them equal.

I'll put one small helper in an anonymous namespace, colourValueOf. It maps an invalid colour, or one equal to the grid's defaultBackColor/defaultForeColor, to 0 and otherwise uses colorToValue. popupAt will use it for both entries. In writeColour I'll skip the write in two cases: the row shows the plain colour and 0 is wanted, or the present colour is valid and its value equals the wanted one. I'd rather not normalise the stored value in the database. The stored colour is what the test checks stays put, and "plain" depends on the grid, not on the row. The separate isValid check keeps colorToValue away from invalid colours in the equality branch.

The test should store BColor equal to the default background value and paint the row that way. It then checks three things: the dialog is offered 0, cancelling leaves the stored value as it was and the cell still shows the default, and picking another colour afterwards is written normally.